When the image worker runs a pass on several threads, some of the files it writes (medium images, thumbnails, Exif pages, comment copies) can end up writable by group or everyone, even though the process umask is 022. Every file a pass writes should honour the user's umask regardless of thread count, so that published albums never contain group- or world-writable files.

The umask is per-process, not per-thread, and POSIX only lets you read it by setting it. My guess is that somewhere on the write path a writer calls umask to find or temporarily change the mask and then puts the old value back. On one thread that is harmless. With several workers the calls interleave: one thread sets a permissive mask, another reads that as the "original" and restores it, or creates its file while the temporary mask is in force. Either way files come out with group and other write bits set, and the process mask can stay wrong afterwards. I need to find every such call. Putting a mutex around it would not help, because other threads and libraries create files without taking that lock. Reading the mask from a Linux-only proc file is not portable. So the writers should stop touching the umask at all: create files with a plain 0666-style mode and let the kernel apply the mask.

The test should pin this down. It runs under umask 022, with 24 JPEGs each paired with a comment, four threads, and low priority off so the threads really overlap. It walks the thumbs and medium directories and checks that no entry has group_write or others_write. It also checks there are 24 × 4 files, so that a pass writing nothing cannot pass vacuously. The test needs a scoped umask helper; if one does not exist yet, I probably have to add it to the fixture support.